Checking whether we are the default browser, and making ourselves the default, currently asks the desktop in a way that does not fit how slow the answer is. The default-browser state should be filled in when the desktop actually answers, without stalling the app. Overlapping requests must not pile up, and each caller must see the state as it stands after its own request, not an older answer.

Today checkDefaultBrowser and setDefault appear to treat the desktop's answer about the web handler as if it were immediate, but asking takes a while. I want the question to go out asynchronously, with the default-browser fields updated only once the answer comes back. I'll split the work into three private steps. askDefaultBrowser takes a continuation to run afterwards. startHandlerQuery actually sends the question. applyDefaultBrowser stores the result from an optional WebHandler, so an empty answer is handled too. That also needs a forward declaration of WebHandler and the functional header. The public header comment will say the fields change when the answer arrives.

Concurrency is the tricky part. Firing a fresh query for every request could let answers arrive out of order. Simply attaching a new request to the query already in flight is also wrong, because that query may have started before setDefault changed anything. So I'll allow one query at a time. Any request that arrives while it runs marks a second query as queued, and its continuation goes into a separate list that runs after that second query. All such requests share the one extra query. Tests should cover three cases: several checks during one running query produce exactly one follow-up query, continuations run in the right batch, and a setDefault followed by a check reflects the new state. The .cpp side still needs writing and a look.